Rebuilding a manual channel list reads the current manual version and the ID of the loaded list straight from the library's fields. Part of that work runs on a background write queue and in parse callbacks, where those fields can change at the same time. Those reads should be consistent with other threads, so an edit never publishes a wrong version and the right list is reloaded.

`rebuildManualList` computes the next version as `manualVersion_ + 1` and passes it to `setTracked`. Later, inside the queued write job and again inside the parse callback, it checks `loadedID_` to decide whether to reinstall the playlist or call `restoreLoadedList`. Those closures run off the caller's thread, and the user can switch lists meanwhile. So a raw read of `loadedID_` can race with that switch. The optional is read twice in one condition, so it can also be torn between the emptiness check and the dereference. The version increment can race in the same way.

I'll go through the `manualVersion()` and `loadedID()` accessors instead. They probably take the lock or return a snapshot; I need to confirm that they do, and that `loadedID()` returns by value so that dereferencing it is valid. The second argument to `setTracked` stays the field itself, because that is the storage being written. Two calls to `loadedID()` in one condition can still see different values. That is acceptable as long as each call is internally consistent, though one local copy would be tidier. Other direct reads of these fields elsewhere in the library still need a look. A test should switch the loaded list while a rebuild is queued, then check two things: that `done` still fires, and that the playlist for the other list is not overwritten.